In the class-definition code, three routines register members on a script class: the one for plain properties, the one for indexed properties, and the one for fields. Each repeats the same steps. It skips the member when the options say to keep an existing one of that name, defines the property with the kind and class taken from its RTTI type, then records the class name. Because the steps are copied three times, a fix made in one copy can miss the others. I want one shared path for this, with each routine keeping exactly its current behaviour.

Today defineProperties, defineIndexedProperties and defineFields each contain the same block. They check whether options.FRedefine is roInclude and target.PropertyByName already finds the name, and skip the member in that case. Otherwise they call target.DefineProp with ScrTypeKind(type), the getter and setter, ScrClassType(type), false, and an index count. When that returns a property, they set FPropertyClassName from ScrClassName(type). The differences are small. Properties also store FPropType. Indexed properties pass a computed indexCount and may call SetDefaultProperty. Fields pass 0 and the generic field getter and setter procs. The shared part should live in one place.

I plan a file-local helper that takes the target, the options, the name, the TypeInfo, the getter, the setter and the index count. It returns the new TatProperty, or null in two cases: when the redefine rule keeps the existing one, or when DefineProp itself yields nothing. Every caller treats those two cases alike, doing nothing member-specific, so one null return loses nothing. Each caller then adds its own step on a non-null result. Properties set FPropType. Indexed properties call SetDefaultProperty when isDefault is set. Fields ignore the result.

I also considered having the helper take a flag for the default-property case or for storing FPropType. That would pull the three member kinds back together inside one function. Keeping the helper limited to "define, or decline" and leaving the extras to the callers is simpler.

Some things must not move. In defineProperties, defineMemberRecord and the recursive define still run whether or not the property was defined. That is already how the old code is laid out, and the extracted call sits in the same spot. The same holds for the type-guarded block in defineIndexedProperties and for recursiveDefine in defineFields. Indexed properties can have a null type, since the code after them checks property.type. The old code already passed a possibly null type to ScrTypeKind, ScrClassType and ScrClassName, so routing it through the helper adds no new case. Whether those calls handle null is worth a quick look, but it is not changed here. The getter and setter for fields are still built on every iteration, even when the member is skipped. Before, they were only built inside the guard. proc probably has no side effect that matters, but I should confirm that.

Tests should pin down the behaviour that stays the same. Under roInclude, a class that already has a property of a given name keeps it for each of the three kinds, and the default property is not reassigned when the indexed property is skipped. Without roInclude, each kind is defined with the right type kind, class type, class name and index count. Plain properties carry FPropType, and the default indexed property becomes the class default.